The HTTP library keeps its own small case-insensitive text helpers in several places: the cookie manager upper-cases attribute names and has a private "ends with, ignoring case" check, while the URI, header list, TCP connection and client code each carry similar copies. These copies drift and are hard to keep consistent. I want every part of the library, including cookie parsing and cookie domain matching, to use one shared set of text helpers. Cookie behaviour must stay exactly as it is: attribute names still match regardless of case, and domain suffix matching is still case-insensitive.

Today `AddCookie` splits the Set-Cookie text and, for each attribute, trims the part before `=` and passes it through the local `Upper`. It then compares the result with upper-case literals such as "PATH", "EXPIRES", "DOMAIN", "SECURE", "MAX-AGE", "VERSION" and "COMMENT". `IdCookieDomainMatches` strips a leading dot and compares dotted quads exactly. Otherwise it accepts either an equal name via `IdSameText` or a host ending in "." plus the domain, using the private `EndsWithIgnoreCase`. Both helpers duplicate work that belongs in the shared text module, which the header list now probably takes `IdTrim` and `IdSameText` from.

I'll drop `Upper` and keep the attribute name in its original case. Each branch will compare it with `IdSameText`. That avoids building an upper-cased copy only to run an exact comparison, and it puts cookie parsing on the same comparison the rest of the library uses. I'll replace `EndsWithIgnoreCase` with the shared `IdEndsWithText`. I could keep a local wrapper, but that keeps the duplication the task is meant to remove. `Unquote` and `SplitTrimmed` are cookie-specific, so they stay here.

`Upper` used `toupper` and the shared comparison probably folds with `tolower`. For the ASCII attribute names this makes no difference, but I still need to confirm that `IdEndsWithText` really ignores case. It must also return false when the tail is longer than the text, as the old helper did through its size guard. Otherwise a host such as "com" could slip past the domain check. The dotted-quad branch still uses exact `==`, so IP hosts keep their exact matching. I also need to check that this file includes the shared text header, directly or through `IdCookieManager.h`. Once `Upper` is gone, `<cctype>` may no longer be needed here.

Tests should cover attribute names in mixed case ("Path", "max-age", "DoMaIn", "secure"), each still setting its field. They should check that an unknown attribute is still ignored. For domain matching, tests should pin down that a host in a different case from the domain matches, both as an equal name and as a subdomain. A host that merely ends with the domain text but has no preceding dot must not match. A host shorter than the domain must return false, and dotted quads must match only exactly.